The test driver can only check the popup as one step inside the full navigation run, so there is no quick way to look at the popup alone. Its report gives only how long the popup stayed up, not where it settled or at what DPI. On high-DPI displays, the driver's coordinates may not match the program's real pixels. I want a command that runs only the popup, a report of its rest position and DPI, and pixel-accurate measurements at any scaling.

Right now wmain picks a command from argv[1]. "login" runs Login on its own, and anything unrecognized falls through to Navigation, which probably calls Popup along the way. Popup already works out a rest rectangle and a dpiY and fails if the popup's time on screen is under 3 s. At the end, though, it prints only the seconds. The driver never declares DPI awareness, so on a scaled display Windows probably hands it virtualized coordinates. Those would differ from the program's own physical pixels, and then the rest rectangle and any comparison against it would be off.

I'll add a "popup" command next to "login", with the same shape: call Popup(main) and return 0. I'll also list it in the usage comment at the top. The final printf will report rectText(rest) and dpiY along with the seconds. I'll call SetProcessDPIAware first thing in wmain, before any window work, so every command is covered, including shoot and startup, rather than only the popup path. A manual check at 100% and at a higher scaling should show the rest rectangle in physical pixels and the matching dpi.